When the decode command replays a capture, it pins the platform clock to each datagram's capture time so that the frames it builds carry that time. The clock is freed only by a separate reset after the replay loop. If that point is skipped, for example by an exception, the clock stays frozen for the rest of the process. The clock should always return to real time when replay ends, however it ends.

Today RunDecodeCommand calls FPlatformTime::SetFixedSeconds with each datagram's time_since_epoch, converted to seconds, just before InjectDatagram. It then clears it with SetFixedSeconds(std::nullopt) after the block that owns the FProgressBar closes. That reset relies on control flow. If anything in the loop throws, whether Reader->Next(), the diagnostics injection or the progress update, the global override is never cleared. Any later clock read in the process then sees a stale capture time. Pairing a global set with a manual clear is also easy to break when someone later adds an early exit inside the block.

I want the hold tied to scope. An FHeldPlatformTime declared next to the FProgressBar, with HoldAt called per datagram, releases the held time in its destructor when the block closes. That is at the close of the same block, just before the FProgressBar is destroyed rather than after it as the old reset ran, and still before RemoveListener, so normal behaviour does not change, and exceptional exits are covered too. The include moves from HAL/PlatformTime.h to the holder's header. Other callers of SetFixedSeconds probably deserve the same look. A test should check that clock reads inside the scope return the held datagram time, and that real time comes back after the scope ends, both normally and when an exception unwinds it.